The backup app's manager has no way to reach the options form or the info screen today. It only gets the main form. Those two forms should be created at startup and given to the manager before it runs, so that options and info screens work in the app.

Right now StartApplication builds a TOLBackupAppManager from the arguments and hands it only the main form. It calls QCoreApplication::processEvents between steps and then runs the manager. The manager never learns about an options form or an info screen, so whatever code path would show them has nothing to use. The simplest route is for the caller to own these forms, the same way it owns mainForm. That means widening StartApplication to take a TBackupAppOptionsForm pointer and a TInfoScreenForm pointer. I pass them to SetInfoScreen and SetOptionsForm before Run, keeping the existing processEvents rhythm between steps.

In main I construct the concrete Kel options and info screen forms as children of mainForm. I declare them after mainForm so they are destroyed first. Raw pointers are fine because those forms outlive the manager's Run call. Whether the setters tolerate a null pointer still needs a look. A test should check that the manager holds both forms once it starts running.